Tests can already make the whole disk fail with "no space", but they cannot make only one file's new version fail while other writes still succeed. Saving a switching entry writes several files, and we need to check that when the disk fills at one of them, that file is left unchanged and the user gets the full-disk message. A test helper for this is needed.

The existing test helper replaces the file-bytes writer via SetFileBytesWriter, restores the previous writer in its destructor, and fails writes with ENOSPC. That is enough for "the disk is full everywhere". The new journal tests write the scheme's branch table, the switch journal and the records of the run beside them in one operation. I need the disk to fill at just one of those files. The writer only receives a descriptor and the bytes, not a name. So I recover the path by reading /proc/self/fd/<fd>, which is probably Linux-only and acceptable in these tests. From that I take the base name. A new version goes into a temporary named after its file, "<name>.XXXXXX~" or "<name>.new~.XXXXXX~". So the rule is: the name starts with "<name>." and ends in '~', and it is not "<name>.set~" or "<name>.done~", which are the run's records and must still be written. Any other write goes straight to ::write, and an empty buffer counts as success.

I keep the same RAII shape: construct, save the previous writer, restore it on destruction, with copying deleted. If readlink fails, the path comes out empty and the write is simply allowed. A test should fill the disk at the journal, or at the branch file, during a save. It should then check that the file's earlier contents remain, that the message matches FullDiskMessage, and that no half-written state shows up in the diagram.